The test that checks an owed raise is retried on every pass until the program runs again is not laid out the way the project's formatter lays it out. Its table of cases and the state-file text it writes sit at indents and line breaks that the formatter would change. Every format run or format check therefore rewrites or flags this file, which adds noise to unrelated work. I want this test brought in line with the formatter's output, with no change to what it arranges, writes or expects.

The test `ARaiseOwedIsRetriedOnEveryPassUntilTheProgramRunsAgain` builds a vector of pairs of an `Arrange` lambda and the expected `Lines`. Each case but the first tweaks a `fakes::FakePlatform`: logged-on sessions, a running program, a missing windows folder, a failing duplicate, a missing `on_start`, failing sessions, or a clock moved past the give-up point. It then writes a state file holding `working_key_revoked`, `last_try` and a `raise_owed` entry, runs the bridge, and compares the logged lines. The logic is fine. Only the layout is off: the entries inside the brace initializer sit at one indent level past the declaration, and the long string is split right after the `=`-side opening.

The cause is probably that the formatter treats the contents of this braced initializer, and a wrapped initializer on the right of an assignment, as a continuation. It wants a deeper continuation indent there instead of a normal block indent. So I re-indent the case entries to the continuation depth the formatter produces. I also move the state text to start on its own line after `text =`, with both adjacent literal pieces at the continuation indent.

Indenting deeper has a knock-on effect. The `run_program(exe, 3)` case now runs past the line limit, so its expected lines have to wrap onto the next line, aligned under the lambda the way the `fail_duplicate` case already is. The last case, with the clock moved thirty days plus a hundred seconds, still fits, so it stays on one line. The multi-line lambda case, with its comment about no helper and no verdict on the version, keeps its inner layout, just shifted.

I could hand-tune the layout or add formatter-off markers around the table. But that would leave the file fighting the tool every time someone touches it. Matching what the formatter emits is the only choice that stays stable. The one real risk is the state text. The two adjacent string literals must still join into exactly the same bytes, including the `\r\n` separators, the escaped quotes around the user SID, and the `since` value. So I split at the same point as before and change only the whitespace outside the quotes.

Nothing else in the file should need to move, though other test files may carry the same drift and probably deserve the same pass. No new test is needed. The existing cases have to pass unchanged, with the same expected messages such as "raise owed: the program runs again 3" and "raise owed: given up 0". A format check over this file should then report nothing to change.